A script that shows message box after message box without getting back to its event loop, such as a loop of MsgBox calls, makes each box leave its widgets behind, so the widget count keeps growing. Each box's widgets should go away when that box returns.

Scripts now show many boxes in a row. There is a per-entry cap on boxes, and the viewer's failure box is posted to the view. Between boxes, control probably never returns to the outer event loop. My guess is that the message box implementation releases its widgets through deferred deletion. That deletion waits for an event loop that does not get a turn here, so every box's dialog, label, icon and buttons stay alive until the script ends. I still need to confirm exactly how the box is torn down. Rather than flushing posted events after each box, which could run unrelated work in the middle of a script, I'd destroy the box's widgets synchronously before MessageBoxA returns.

The test uses SetModalLoopHook to answer IDOK, so no real loop ever runs. That is the worst case. One box is shown first because shared things like fonts and styles are created once and should not count as a leak. The test then takes the QApplication::allWidgets() count, shows 50 more boxes, checks that each returns IDOK, and requires the count to be unchanged.